The dump tool turns a UTF-8 file name into UTF-16 with its own private converter. The loading library now has to do the same thing, because a file name that is not UTF-8 should fail at the "open" step with 0x80070459. Two copies of that converter could drift apart, so one tool might reject a name the other accepts. The conversion should live in one shared place, and both the dump tool and the loading code should agree on which names are valid.

Today the dump tool's anonymous namespace holds `Utf8ToUtf16`. It decodes lead bytes of 1 to 4 bytes and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms using a table of smallest code points, and it rejects anything above 0x10FFFF or in the surrogate range D800–DFFF. Code points at 0x10000 and above become surrogate pairs. It clears `out` first and returns false on any bad or truncated sequence. The load routine's header now promises that a non-UTF-8 name fails at step "open" with 0x80070459, so that code needs exactly this conversion as well. Copying it a second time would create two validators that could silently disagree.

My plan is to move the function into a shared header, tools/common/utf8_to_utf16.h, under `loamer_tools`. The dump tool would then pull it in with a using-declaration, and its call sites would not change. I'm keeping the same signature, a bool return plus an out-parameter, rather than switching to something like std::optional. That keeps the current caller unchanged, and the failure case has no detail beyond "not UTF-8" anyway. I still need to check that the shared header keeps the function's behaviour byte for byte, and that the build links the common code into both the dump tool and the loader.

The tests should cover the shared function directly. They should accept ASCII, 2-, 3- and 4-byte sequences, and U+10FFFF should come out as the surrogate pair DBFF DFFF. They should reject overlong encodings such as C0 80, encoded surrogates such as ED A0 80, code points above 0x10FFFF, stray continuation bytes, and a sequence cut short at the end of the string. They should also check that `out` is cleared before conversion. A loader-level test should confirm that an invalid name yields 0x80070459 at step "open".